The settings dialog builds the login window as soon as it starts, whether or not the user ever logs on interactively. On many runs the login window is never shown, because the program logs on from saved details, the device logs on, or the user only uses the tray. Building it anyway costs startup time and memory for nothing. I want the login window built only the first time it actually has to appear. Everything that fills, hides, raises or checks it today must keep working exactly as before, including saved login details that arrive before it exists.

Today the CSettingDlg constructor news up a CLoginDlg on m_shell, sets its icon and callback, and hides it. After that, every part of the code treats m_login as always valid. ShowSettings checks m_login->isVisible(), OnExit hides it, and the tray-availability lambda checks its visibility. ShowLoginWindow, FillLoginWindow and HideLoginWindow all call into it directly. The header also exposes a const LoginWindow() accessor that simply returns the pointer, and the setup wizard path in another file calls m_login->hide() itself.

I want to make the window on first use. The constructor will stop creating it, and LoginWindow() will turn into a non-const getter that builds the window the first time it is called, using the same icon, callback and hidden state the constructor used. Every place that only needs to know something about the window, or to hide it, must not create it as a side effect. If they did, a call to HideLoginWindow or a visibility check would bring back the eager cost. So I'll add LoginWindowVisible(), which returns false while m_login is null. OnExit and HideLoginWindow will guard on m_login being non-null. The wizard should go through HideLoginWindow() instead of touching the member. ShowSettings can still use m_login after the visibility check passes, because a visible window means it exists.

FillLoginWindow is the awkward case. It pushes saved login details into the window without showing it. I could simply create the window there, but that would defeat the goal on the common path where saved details are loaded at startup. Instead I'll keep a std::optional<LoginInfo> m_loginFill. When the window doesn't exist yet, FillLoginWindow stores the details there. When LoginWindow() builds the window, it applies the stored details and then resets the optional. Once the window exists, FillLoginWindow writes into it directly as before. ShowLoginWindow(saved) still applies its own saved argument after creation, so an explicit argument takes precedence over a pending fill. Several fills before creation leave only the latest one, which matches what repeated SetSavedLogin calls would have done.

Other callers of LoginWindow() across the project need a look. Code that used it as a const accessor, or that tested the pointer for null, will now create the window, and it can't be called on a const CSettingDlg any more. The header needs <optional>.

A test should check these things. The window does not exist after construction. Hide, exit and ShowSettings leave it uncreated when it was never shown. A fill before the first show shows up in the window once it opens. A fill after creation goes straight in. Showing with an explicit saved value overrides a pending fill.